Dialogs and overlays over the pages need an input shield in front of everything, so that pages under an open dialog get no clicks, wheel or keys. The keyboard strip test checks that the strip is the last child. Once the shield exists the strip can no longer be last, and the test must say where the strip belongs instead.

Today the last assertion in TheOpenKeyboardStripStaysInFrontOfEverySelector expects the strip's child index to equal getNumChildComponents() - 1. That means nothing in MainComp sits above the strip. MainComp now owns a DialogLayer. Its shield is added to the host as an always-on-top child covering the host's bounds, so the shield sits above the strip. The old check would fail even though the behaviour the test cares about still holds: after going back to the previous selector page, that page comes forward again behind the strip.

I'll compare the strip's index with the shield's index minus one, using getDialogs().getShield(). Hard-coding "second to last" would also pass, but naming the shield says what lies in front and why. This assumes no dialog is open here, because open dialogs are also made always-on-top. I'll update the comment to explain the shield.